The driver's integration test sources do not follow a single layout. Function and test bodies open their brace on a separate line, and several calls run well past the line width used elsewhere in the project: the soak test's peer construction and assertion message, the services and incoming fixtures' sipp argument building, and the benchmark helpers' signatures. Review diffs are noisy, and automatic formatting would keep rewriting these files. The test sources should read as if the project's formatter had produced them, with no change to what any test does.

In the soak test, `residentKb`, `threadCount` and the `FiveHundredCallsLeaveMemoryFlatAndNoThread` body all put the opening brace on its own line. The `TPeer` construction with its `SippArgs` vector of `-m` and `-timeout` flags is one long wrapped statement. The `ASSERT_TRUE` on `ConnectActive` chains the call index and `peer.Log()` onto a single very long line. The services, incoming and benchmark test files have the same two habits. The cause is not a logic fault. These files do not follow a consistent formatter style, and that style attaches braces and caps the line width.

I apply that one style mechanically. Braces attach to the function or test header. Over-long calls break after the opening parenthesis with a continuation indent, and long signatures break between parameters and align under the first one. Streamed assertion messages split at a `<<` and align under the first `<<` of the chain. I could wrap only the worst offenders by hand, but then the formatter would disagree with me on the next run. Taking its output for every test file at once keeps later diffs clean.

The only risk is touching semantics by accident. No argument, string literal, assertion or order of operations may change, in particular the `-m` and `std::to_string(calls)` pair, the `"300s"` timeout and the `<< "\n" << peer.Log()` message. The suite itself is the check. It should build and pass exactly as before, and running the formatter again over these files should produce no further changes.